The Settings window's menu bar items pane and hotkeys pane are blank today. Picking either in the sidebar shows an empty area. Users need to see and move items between the shown and hidden rows, and set the shortcut, from inside Settings.

Right now makePane in SettingsView returns real views for the general and about panes. For SettingsPane::items and SettingsPane::hotkeys the switch breaks out and falls through to a plain new QWidget, under a comment saying their panes come later. The item and hotkey views are now ready, so I wire them in. The items view takes the whole context_. The hotkey view takes only context_.platform and context_.preferences. Once every case returns, the trailing placeholder is unreachable. I return nullptr there rather than keep an empty QWidget, so an unhandled future enum value shows up plainly instead of as a silent blank pane. Whether callers cope with nullptr still needs a look.

The appearance tests should pin down a few parts of each pane. For items: the "Hidden" row title, the "Scanning the menu bar…" placeholder and the hint text. For hotkeys: the "Shortcut" label and the "None" value. Each should be checked at its expected text level, reached through inSettings for that pane.